The native code fetches module-level Python globals (such as the repo commission function, the position-direction enum, or numpy) without keeping its own reference to them. If Python code replaces or deletes one of those globals while native code is still using it, the object can be freed under it, which can crash the process. Native code should keep every global it fetches alive for as long as it uses it.

Right now `global` returns a `py::handle` built from `state->globals[name]`. A handle is a borrowed, non-owning pointer, so the object survives only while something else holds it, probably the module's own namespace entry. In `repo_get_trade_commission` and `repo_get_order_transaction_cost`, the fetched `calc_repo_commission` is held as a handle across `get_attr` on the trade or order and `mul`, and then passed to `call`. Any of those can run arbitrary Python, such as a property or an `__mul__`. If that code rebinds or deletes the global, the handle can dangle. Depending on what `globals[...]` yields, the handle may already be borrowing from a temporary that is gone when `global` returns.

The fix is to have `global` return a `py::object`, which owns a reference, and to declare each local that holds its result as `py::object` too. Assigning a temporary object into a handle would drop the reference straight away. The same helper exists in several files, including inline in headers, and other callers store `POSITION_DIRECTION`, `np` and `convert_date_to_date_int` the same way, so all of them need the change together. The cost is one incref/decref pair per lookup, which is acceptable. A test should rebind a global from inside a Python attribute getter during one of these calls and check that the call finishes without a crash and uses the value that was fetched first.